When someone opens a GPX, GeoJSON or CSV track where a circuit file is expected, whether on the command line or in the program, the load fails with whatever the circuit reader stumbles on first. That message says nothing about the real mistake. The error should instead say that the file is a track of the given kind, not a circuit file, and point to the import (korlan-lap import, or File > Import Track...). A broken circuit file made only of numbers must still get its usual error and must not be called a track.

Today LoadCircuit reads the file into a scratch ModGlobal through ReadCircuitFile. It copies the results into the state only if everything passes, and on failure it returns that first error as it is. A GPX or GeoJSON file handed to it therefore fails on some parse detail, and the user never learns that the file needs importing. I plan to keep the existing body as an internal LoadCircuitFile and wrap it. Only when it fails do I look at the first few kilobytes of the file and ask the track-format sniffing whether this is surely a track. If it is, I return a CircuitFileError naming the format and the import route. Checking after a failure, not before, means a valid circuit file is never second-guessed and good loads cost nothing extra.

The hard edge is CSV. A circuit file is itself rows of numbers, so a loose test would call a corrupt circuit a "CSV track". The sniffing has to want something more, probably a header row such as lat,lon,ele or x;y;height. Files with only numbers, whether comma-separated or space-padded with CR line ends, must keep their original message.

The tests should go through LoadCircuit with several inputs. A GeoJSON LineString should get the full message text. A GPX file with an XML prolog and a CSV with a lat,lon header and CRLF should each be named. A semicolon CSV with a leading comment and an x;y;height header should count as a track too. The numbers-only files should fail without any "import it" wording. A program-level test on the GPX fixture should check the single error line with its path prefix.